Keyboard users still lose their place in a few spots. Shift+Tab from the sidebar into the dashboard or rename page does not meet the same stops as Tab, because cards out of view are not built yet. After saving or cancelling a leave balance, the keyboard lands on the card's first control instead of the balance link that was pressed. After a category is added in settings, the keyboard should stay in the field. Recording an activity moves the keyboard to the next card even though the card's other controls still work. Tab order should go round the window the same both ways, and focus should stay where the user was working.

Today the dashboard's EvidenceList and the RenamePage only build cards for rows in or near the visible part of the page. Everything else is a placeholder or simply not placed. Tab order is worked out over the widgets that exist, so a Shift+Tab from the sidebar row goes backwards into a page whose last cards are not there. The keyboard skips them or meets them in a different order than Tab does on the way forward, and on a long month the gap is bigger. I want a Tab or Shift+Tab to find a real card at the place it is about to go.

My plan is to let any widget that builds lazily say which rows a keystroke can reach next, and build those before the tab chain is ordered. The rule is small and fits in one shared helper, tabReachOf: given the row holding the keyboard, take the nearest card after it and the nearest card before it. If the keyboard is not in the list, take the first and the last card. EvidenceList maps that onto its slots and hands the records to place() as extra wanted ones. RenamePage passes the reached placeholders into a buildCards variant of buildVisibleCards. The window's orderPages collects the visible TabReach widgets first, because building can destroy widgets. I could build every card up front instead, but that undoes the reason the lists are lazy.

Focus after an action is the other half. LeaveQuotaCard's save() and cancel() call refresh(), which rebuilds the tiles. The link that opened the editor is gone, so focus falls to the card's first control. I will note whether the editor held the keyboard before the reset and then focus the editBalance link of the tile for the same leave type. Cancel needs the type copied before m_editing is cleared. On save the link may be retitled for a known balance, so the test can match the title only on cancel. For recording an activity, the card's log button stops working but the date button still works. So the card should keep the keyboard, and only a card whose controls all stopped working should hand it on. The comment on focusLeaving in EvidenceList needs to say that. How ProjectsCard keeps the field focused once its chips are rebuilt still needs a look.

Edge cases: the focused row may be a day's header rather than a card. The reach must skip headers but start from the header's slot. The focus widget may sit deep inside a card, so I walk up to the list's direct child. If every reached record is already placed, nothing should be rebuilt.

In the test, the existing focus-landing table gets rows for adding a category by its button and by Return, and for saving and cancelling a balance. The dashboard log row now expects landing on the same card's dateButton. For the balance rows, "within" is whichever visible widget carries the tile's object name, since the tile may be rebuilt.

The new round-trip test starts on the sidebar row for a page and presses Tab or Shift+Tab until focus comes back, capped at 400 steps. Then it goes the other way, and it compares the two lists of stops with one reversed. It also checks that some stop was inside the page. A stop is named by describe() plus the card's record ID, because the dashboard hands one card widget between records while scrolling, so pointers would mislead. Outside cards, the pointer is fine. Rows cover backward-first and forward-first on the dashboard, long months for the dashboard and rename pages, and the calendar, attendance and settings pages.